The signal handlers in this file include the camera-port module directly and call its port-rest routine when an end or crash signal arrives. That ties the core signal code to the port layer. The port should register its rest action instead, so the handlers stay independent of it and the messages stay the same.

Right now onEndSignal, on a repeated end request, and onCrashSignal both call restPortFromSignal, which comes from port/signal_rest.h. They pick their message from its result: "camera port put to rest" or "ending now" and "no camera port was open", then call dieBy. So the signal code needs the port module at build time. I want the handlers to depend only on core's hooks, so they will call runSignalRestHooks from core/hooks.h and keep the same messages, based on whether any hook reports that it put something to rest.

The port side registers restPortFromSignal as a hook in setSignalRest. That means the rest only runs after a rest has been set up. setSignalRest can probably be called more than once, so I need to check whether addSignalRestHook drops duplicates, or a hook could run twice. Running the hooks has to stay async-signal-safe, so I need to check that the hook store is fixed in size and never allocates. A test should pin down both messages, one with a hook registered and one with none.